The editor benchmark always measures both scales, 1 and 2, one after the other. When profiling the editor's repaint cost at a single scale, the other scale's run gets mixed into the profile and doubles the wait. I want to be able to ask the benchmark for just one scale from the command line, while keeping the current both-scales run as the default.

The benchmark takes the seconds per phase from argv[1] and the turns from argv[2], then loops over the scales 1.0f and 2.0f, measuring with the editor closed and open at each. The editor's paint path is being reworked: the page becomes opaque, and repaints are limited to the rows the spectrum and gain curve cover. To profile that work at one scale, I need a run that holds only that scale. A third optional argument fits the existing style, read with atof and cast to float. It defaults to 0, which means both scales.

Inside the loop I skip any scale that is not the requested one, but only when the argument is positive. That keeps zero or a negative value meaning both scales. A value other than 1 or 2 matches nothing, so the run measures nothing. That is acceptable for a bench tool. The exact float comparison works because 1 and 2 are exact. I also update the usage line in the header comment so it shows the new argument.